The pick export numbers weeks and looks up picks as if every season had exactly 17 weeks and a fixed game count. Seasons with a different schedule length get mis-numbered weeks and dropped or misread picks. Exports should follow each season's real week structure.

In pickExportLines, each game row's week number comes from tracker.isBoundary, which is given only the date text. Picks are then read only while week <= kWeeks, and the comment says the pick tables end at week 17. That ties the export to one season layout. The other call sites now pass the whole game to isBoundary and replace kWeeks and kMaxSeasonGames with a per-season shape or the kMaxWeeks and kMaxGames ceilings. This function should match them. I pass games[r - 1].week together with the date. Table row r maps to game r - 1 because row 0 is the header. I also bound the lookup by kMaxWeeks, so the lookup stays inside the pick table however long the season is.

I keep the kMaxWeeks guard, not the season's own week count, because here it only guards the array index. The export never caps week the way the tally code does. I need to check that games has at least gameRows entries, or the new index goes out of range. A test should export a season whose week count differs from 17 and check that the week column, and the picked team on rows past week 17, come out right.